The REST client for the networked amplifiers builds its failure texts by passing the keys IDS_NETWORK_ERROR and IDS_JSON_PARSING_ERROR_RECEIVED through tr(). Both keys are meant to be matched literally by the protocol and the device status dashboard. Once a translation file covers those strings, the marker changes with the language, and a slow or failing amplifier may no longer be recognised or shown correctly. The keys should reach callers unchanged in every language, while the human-readable reason after them stays translatable. The file should also follow the project's current formatting.

Today every failure path in IRestAPIClient except the JSON one builds its text as tr("IDS_NETWORK_ERROR") followed by a reason. That covers four paths: the refused request whose URL comes back empty from buildRequest, onReplyError, a transport error seen in onReplyFinished, and an HTTP status outside 200 to 299. A body that does not parse to a JSON object fails with tr("IDS_JSON_PARSING_ERROR_RECEIVED") alone. Those texts go out through apiCallFailed and the pending onError callback from answerFailure. The two warning logs in onReplyFinished also start with the translated network key.

The trouble is that these keys are not user text. They are markers that the protocol and the dashboard compare against. Wrapping them in tr() means a translator entry for either string silently replaces the marker, and any comparison downstream stops matching. The exact way the protocol side tests for them still needs a look, but any literal comparison breaks the moment the key is translated. So I want the key to be a plain, untranslated string in this file, kept in one place in the anonymous namespace next to logExcerpt, with a comment saying why it is never translated. That way nobody restores a tr() around it by habit.

I am not moving the whole text out of translation. The reasons appended after the key, "Invalid device address." and "Unexpected HTTP status %1.", are meant for people and should stay under tr(). Other options the code suggests seem worse to me. Translating the key on the matching side as well would couple both places to whatever the translation files hold. Marking the string for extraction while still calling tr() at runtime leaves the same hazard in place. A shared constant used in every spot is the smallest change that keeps the marker stable. I also drop the key's tr() from the qWarning lines, since log output should not depend on the UI language anyway.

Edge cases: the reason part can come from reply->errorString() or from pending->abortReason. Either one may already be localised by Qt or by the caller, and that is fine because it sits after the key. The JSON path sends the bare key with no reason, so it must equal the constant exactly. Nothing about the queued delivery in answerFailure and answerSuccess changes. The QPointer guard around the emit and the callback stays as it is, as does the answered flag.

While I am in the file I also apply the formatter. The constructor's initialiser list goes on one line, and the wrapped buildUrl call and the QMetaObject::invokeMethod blocks move to a four-space continuation indent. That is layout only. The neighbouring model repository gets the same treatment alongside its parse-error change, so the sources stay consistent. Callers that consume these texts, the VXQ protocol and the dashboard, should be checked to make sure they compare against the same literal keys.

A test should install a translator that maps IDS_NETWORK_ERROR and IDS_JSON_PARSING_ERROR_RECEIVED to something else. It then triggers an unreachable address, a non-2xx status and a non-object body, and asserts that the failure text starts with, or equals, the untranslated key in each case. A whole-application test with a slow simulated amplifier should also show the dashboard treating the amplifier as healthy, so that late answers are not mistaken for these error markers.